When a script jumps to a missing one-letter location, such as "goto b" while only ":a" exists, the warning suggests the other one-letter location as "did you mean". That hint is nonsense and misleading. For one-letter names, the warning should state plainly that the location is missing and offer no guess.

Today suggest_location takes the folded name and builds its skeleton. It then always calls nearest_name with a distance limit of max(1, wanted.size() / 4). For a name of one character that limit is 1. Every other one-letter location, and any two-letter one that contains that character, is then within one edit. So "goto b" next to ":a" turns into a suggestion of ":a". The result for a folded name is cached in r.suggestions.asked, starting at -1. I can simply skip the search when the skeleton has one character or fewer. The -1 then stays, and the function returns with no note. I prefer this to changing the limit formula. The max of 1 still makes sense for short names of two or more characters, where one edit can be a real typo.

For the test, I'll use a script with ":a" and "goto b". It should give the normal unknown-location warning and the plain "add the location ":b", or correct the name" note, with no "did you mean" text. The nearby cases, like "cyprto" and "crypt", should still pass. Those tests probably need a re-run to confirm they are unchanged.